The test helper that checks a trash `.info` file uses `std::regex`. That is heavy for a simple fixed format, and it probably risks slow or crashing test runs when recorded paths get long. I want the same check done without `<regex>`. It must still require the exact `[Trash Info]` header, the exact `Path=` value, and a `DeletionDate` shaped like `YYYY-MM-DDThh:mm:ss` followed by a final newline.

Today `ExpectInfo` reads the info file and matches the whole text against one ECMAScript regex. It captures `Path=(.*)`, requires a `DeletionDate` of digits in the `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d` shape and a trailing newline, then compares the capture to `recordedPath`. Since relative paths are now prefixed with the working directory rather than folded, recorded paths can get longer. Library regex engines that backtrack recursively on `.*` can be slow or exhaust the stack on long input. The regex also only says "no match" when the header or date is wrong, which hides which part differs. So I drop the regex and compare text directly.

I already know the expected path, so I build the exact prefix: header, `Path=`, the path, a newline and `DeletionDate=`. I assert that the file starts with it, which gives a readable diff on failure. Then I assert the last character is `\n`. If the file is only as long as that prefix, its last character is `=`, so that assert stops it. Past that point the slice between the prefix and the final newline is never negative. A small helper checks that slice against a fixed shape of ASCII digits and literal separators. This matches what `\d` accepted, and it also rejects extra lines or trailing junk, as the anchored `regex_match` did. The existing callers of `ExpectInfo` then serve as the tests: correct files still pass, and wrong paths or dates still fail.